A private message the user sends shows only its sender, so the transcript never says who it went to. The line should name the recipient as well, and a hostile recipient name has to stay inside the line's box just as hostile sender names and content already do.

The transcript builds each chat line with fragment_of, which picks public_line or private_line and fills in sender, timestamp and content. The recipient of an outgoing private line never reaches the HTML. I am adding a four-argument private_line overload that puts "🔒 sender → to" in the bold part. Giving private_line an overload makes the existing function-pointer choice in fragment_of ambiguous, so that choice needs an explicit cast. When a private line has a non-empty `to`, fragment_of calls the new overload directly.

The recipient is one more field a server or peer controls, and it sits in the same bold span as the sender. A long unbroken name or a run of line breaks there could make the line taller than the layout budget allows. The hostile_lines_stay_in_their_box test already runs public and private lines through laid_out and requires each height to stay within 1.5 times that of a permitted line. I am adding a third case to it: a private line from "alice" whose recipient is the hostile string. This checks that shown_html keeps the recipient in check just as it does the sender.